Every report procedure opens and closes its own data files by hand, and each one writes its own open-then-roll-back-on-failure loop plus a matching close routine. The invoice documents report does this through a helper that builds the file list, adding the tag file only for tagged runs. This copy-paste is error-prone and drifts between reports. Reports should just state which files they read, and opening, rollback and closing should behave the same everywhere.

Today InvoiceDocuments keeps a local filesRead(tagged) helper that returns INVOICE, DESCRIPTION, CUSTOMER and SETUP, plus TAGFILE_ when tagged. OpenFiles resets its state, walks that list, and on the first file that is not Benign it closes the already-opened ones in reverse and returns Notify. CloseFiles calls filesRead again and closes everything. The same pattern is copied across the other reports (SoldConsolidation, TaxByRegion, DAILYRECEIPTS, CONSOLIDATION, ENVELOPES), and some of them, like the customer consolidation, layer an extra file with their own partial-failure handling. The base ReportProcedure now takes the list through ReadsFiles and opens and closes the files itself, so the per-report copies can go.

I declare the files in the constructor, choosing between the two lists on tagged, because tagged_ is fixed for the object's lifetime. OpenFiles keeps its state reset, then defers to ReportProcedure::OpenFiles. If that call fails it returns the base's level as is, instead of always turning it into Notify. readCompany still runs only after a successful open. CloseFiles is deleted here, so the header declaration must go as well, and the base close must close exactly what it opened. A test should check two things. A tagged run must open and close TAGFILE_, and an untagged run must not touch it. When a middle file fails to open, the earlier ones must be closed and readCompany must not run.